When a user double-clicks a .pfl profile or a .data recording that is associated with the program, nothing useful happens. The program does not accept a file named on its command line. A profile should start chosen from the profiles of its own folder, and a recording should open just as File > Load opens it, with progress shown. Paths with non-ASCII characters, such as C:\Users\Иван, must work on Windows too.

Today main hands argv straight to parseAppOptions. On Windows those bytes are in the ANSI code page, not UTF-8, so a path like C:\Users\Иван would arrive garbled. Even a --profiles-dir under such a folder is at risk now, and the desktop will pass file paths exactly like that. So I take UTF-8 arguments from console::arguments, build a vector of const char* pointing at those strings, and pass its size minus one and data plus one. That keeps parseAppOptions's signature unchanged. The strings must outlive the pointers, so the arguments vector stays in scope for all of main.

The parser decides what a file means. A .pfl becomes profilesDir plus profile. A .data becomes options.recordingFile, which main acts on. I open it through window->recordings()->loadFrom rather than writing a separate loader, so the user sees the same progress and error handling as the menu. This happens after the window exists and before the screenshot is scheduled and the event loop starts. Tests should cover extensions in either case, Cyrillic paths, a bare file name giving ".", a .pfl together with --profile being refused, and a second file or an unknown one being rejected with the unexpected-argument message.